The puzzle generator's command line is too limited for batch work. Seeds are doubles, so runs are hard to number and repeat exactly. Generation uses only one thread. There is no way to check generated puzzles. The options header also carries the draws-file reading, which should live elsewhere. I want whole-number seeds, parallel generation and optional verification, with each puzzle reproducible no matter which thread makes it.

Today GenOptions holds an optional double seed, a count, a level and a draws file. The same header also declares readDraws, which reads a whole istream into a vector of doubles, and DrawsError. A double seed is awkward to add a puzzle index to. So I make the seed an optional std::uint64_t, where puzzle k uses seed + k modulo 2^64. I add jobs, where 0 means one per core, and a verify flag. kMostJobs at 256 caps the value the parser accepts. Draws reading moves out to its own reader, so the istream include and readDraws go, and cstdint comes in.

The engine needs seedBits so that a numbered seed feeds it directly. Tests should pin down the full uint64 range and leading zeros. They should reject signs, decimals, exponents, hex, spaces, overflow, jobs 0 and jobs above 256. Combining --draws with --count, --seed, --jobs or --verify must stay an error.